On the turn, the number of random rolls a decision uses should not depend on which play is chosen. Facing a bet with an overpair, one roll should serve both the slow play and the call of the user's lead, so scripted roll sequences stay aligned.

The scenario to pin down is aces on Jc 7d 4h 2s after a bet flop, facing a bet of 1000 into 4000, with a single scripted roll of 51. Here the slow play's roll is drawn together with the call of the user's lead, and that call does not use it. My concern is that the count probably drifts: the roll may be drawn only on the slow-play branch, or once per play. Then a scripted sequence lines up on one path but not the other. So the roll should be drawn once, up front, and whichever play is chosen reads it or ignores it.

I prefer that over drawing lazily inside each branch, because lazy draws are exactly what let the count depend on the path taken. The edge case is the path where the roll goes unused. The count should still be one there. The same holds for the bluffing-the-call path, where the outcome is a fold with no plan. The tests should check that RunTurn reports draws equal to 1 in both spots, beside the usual plan and action checks.